The work counter and the walker misjudge two kinds of picture. A shape lying just outside the visible part is handed on and charged as if it were drawn, even though none of it shows: hundreds of ellipses a few pixels below the window cost real drawing time. A hollow shape in a dashed pen only a unit or so wide, in a picture with a huge window extent, turns into a dash every fraction of a pixel, and that cost is not charged at all. A shape near the border should cost only what it shows, and dashed pens should be charged for the dashes they actually produce.

Right now the walker hands a primitive on whole whenever it reaches out of the visible part by no more than WholeMargin, which is 0.5 of its larger side. An ellipse 100 px across that sits 10 px below the window is well inside that allowance, so it is handed on whole, rasterised and charged, although nothing of it lands in view. Three hundred of those are all charged, though none of them shows. The walker is moving to a different rule: a shape that does not meet the visible part grown by the pen's reach (half its width, a square cap's corner, a miter's tip) is dropped however near it is. One that does meet it and stays within 2,048 device pixels is handed on as it is, and one reaching farther out is cut. The work counter is also learning to charge row crossings and each dash of a dashed pen the way Qt makes it.

I could simply shrink the share-of-side margin. But that still hands on near misses, and it would make a picture about a window's size draw differently under a partial repaint clip. A fixed pixel margin combined with a real "does it meet the grown view" test keeps border-overlapping shapes drawing as before and drops the ones that cannot show.

In this work test file I want two new things pinned down. The first is a pair in kWorkCases, "dashes_in_units_of_the_pen_width". Its helper, dashedRoundedRectangles, builds 60 hollow rounded rectangles across a window of 32,767 units each way, where a unit is 0.02 px, using a dashed pen (style 1) with a null brush. The picture is drawn once with a cosmetic pen of width 0 and once with a width of 1. A one-unit pen is dashed in units of its own width, so the dashes come every tenth of a pixel and each is stroked on its own. The cosmetic pen's dashes are a few pixels long. The table probably lists the cheaper picture first, as the font case does, so the counter must charge the one-unit pen clearly more. Before the counter learns about dashes, the two pictures would look nearly alike to it.

The second is a parameterised test, WmfWorkNear, over several shapes: an ellipse and a rounded rectangle in a thin pen, a rectangle in a pen 150 twips (10 px) wide, and a triangle with no pen. Each picture has one visible rectangle plus copies of the shape, 100 px (1,500 twips) tall. With 300 copies whose top is 10 px below the diagram, the work must equal that of the same copies at 30,000 twips. So a near miss costs nothing but its record, and equality is the right assertion, not a loose bound. The 10 px pen matters because it reaches 7 px out: 5 from half the width and 2 from smoothing, which is AntialiasMargin. At 10 px below, it still does not meet the grown view, so the test checks that the reach is computed tightly.

The other half checks a single shape overlapping the border so that only its top 3 px show. Its work must exceed the work of the same shape far away, and must not exceed the work of the same shape wholly inside at 200 px. That guards against the overlapping shape being dropped by mistake, and against it being charged more than a fully visible one.

PrintTo and the name generator for INSTANTIATE_TEST_SUITE_P give readable case names, which needs <ostream>. The benchmark kinds also need near_miss_ellipses and the dashed round-rectangle widths so the weights get calibrated, and the header comments need to describe the new charges and the new handing-on rule.